Two test fixtures for the virtual-camera main window each build a large noise JPEG in the camera's DCIM/100VIMAG folder with the same hand-copied block. The blocks differ only in image size, random seed and the minimum file size checked afterwards. Any fix to how these test pictures are made has to go into both places, and a third test would copy it again. Please give both fixtures one shared way to put a large noise picture into a temporary camera folder. Each fixture still chooses its own size, seed and size floor, and still fails setup if the picture comes out too small.

Right now MainWindowVirtualCameraLargePicture::SetUp and the SetUp of the fixture derived from MainWindowVirtualCameraFirstInstall contain the same code. Each checks that the temporary dir `large` is valid and creates DCIM/100VIMAG under it. It fills an RGB32 image with QRandomGenerator output, forcing the alpha byte to 0xFF, and encodes it with JpegEncodeOptions at quality 100 with optimizeCoding off. It then asserts the size of IMG_0001.JPG. The first fixture uses 3400x2600, seed 23 and a floor of 15 MiB. The second uses 2000x1500, seed 29 and 4 MiB, and it only runs after PortFaults::missing() returns empty.

This is plain duplication. The values differ, but the folder path, file name, encoder settings and noise fill are identical. That makes it a good fit for a free function in the anonymous-namespace area, next to kNoLiveViewNote. It takes the QTemporaryDir, a QSize, a quint32 seed and a qint64 threshold.

I could move the code into a shared base fixture instead. The two classes derive from different parents, though, one from MainWindowVirtualCamera and one from MainWindowVirtualCameraFirstInstall. A shared base would need multiple inheritance or a template, and a free helper avoids both.

The main design question is how failures get reported. gtest's ASSERT_* macros only work inside void functions, because they return on failure. A helper that returns bool and is wrapped in ASSERT_TRUE at each call site keeps setup aborting on failure. The cost is less detailed messages: the old ASSERT_GT printed the actual file size, and the combined check will just print false. I accept that, since the three failure causes are still distinct in code. The helper returns false early on an invalid dir or a failed mkpath. It does not check the result of encodeJpegFile, but a missing file has size 0 in QFileInfo, so it still fails the size check. The comparison stays strictly greater than, as ASSERT_GT was. I'll add a comment saying the noise keeps the file large, and that quality 100 with plain Huffman tables makes it larger still. That explains why optimizeCoding is turned off.

The order inside SetUp must stay the same. The PortFaults skip still comes first, and `pictures = large.path()` and the parent SetUp call still follow the picture being written. The helper builds paths with dir.filePath, so `large` can be passed by const reference. The includes the old blocks relied on, such as QDir, QRandomGenerator, QFileInfo and the JPEG encoder header, are already used at file scope, so probably nothing needs adding. It's worth a quick look that the helper sits where its name resolves after those includes and the JpegEncodeOptions declaration.

No new test is needed. The refactor is checked by both fixtures still passing with the same seeds and sizes, so each produces the same picture and the same thresholds. Their later tests depend on the exact file being over 15 MiB and 4 MiB, so keeping seed 23 with 3400x2600 and seed 29 with 2000x1500 matters.